When a project file gives a word that is not one of a closed list's options, such as a lowercase "bloque" for the building typology, the reader quietly keeps the option it already had. The user is never told. The word should be reported among the replaced values, with its line and the option taken, so the user sees why the file's word had no effect.

The general-data fixture holds "Bloque" and, later on line 10, "bloque". Today Tipologia ends up "1" and the later word changes nothing, but nothing records that it was set aside. I want the reader to list such a word in r.Sustituidos like any other replaced value. This test should then pin down exactly one entry, at Linea 10. TipoCertificacion "Rehabilitado" must still be kept as read and add no entry of its own; the count of one guards that. Building kind must still read as residential and the ISO date must still parse.

This changes what other tests may assume. The sweep over all fixture projects expected the small one-section fixtures to report only the missing building kind. Now it must also accept entries whose taken value is a word rather than a number. A small number check in the test file can tell those apart, so numeric replacements in those fixtures still count as faults. The closed-list cases themselves are probably best checked one by one in their own list tests.